Sprite and button property objects each run their own check for a sprite that ends up showing itself, and the timeline also has a loop check of its own. The two can disagree: the per-object one only looks through sprites, buttons and animations and skips link symbols. Loop refusals should come from one check that follows everything a symbol shows, with one way of writing the path, so the two no longer diverge.

Today clsPropertyButton::CkHasLoop has three overloads. Without a collection it clears strTree and asks each state sprite whether it contains itself. With a collection it builds a LoopCheck and, for the up, over, down and hit-area states that are sprites (found by spriteStates), tests check.Closes on the sprite's colLayer and then recurses into clsPropertySprite::CkHasLoop. The sprite side walks its layers, follows only sprites, buttons and animations, and writes tree lines with full-width indentation and the button name after a " | ". The TimelineLoop namespace already walks what a symbol shows through SymbolReferences::Referenced, depth first and without recursion. That is two walks with two ideas of what counts as shown, which is probably how a loop through a link symbol or another kind slips past the per-object check.

I am moving to the single walk in TimelineLoop rather than extending the button and sprite overloads. A single walk means every symbol kind is handled once. That walk can be built from a timeline's layers or from a container symbol, and it renders the chain as tree text. So I am deleting the button's CkHasLoop overloads and spriteStates, along with the LoopCheck include, the LayerCollection alias, the forward declaration and the vector include from the header. The sprite's matching overloads and helpers go too. Callers of either CkHasLoop still need a look so they switch to the walk. Tests should pin down a sprite reached through a button's hit-area state, a loop through an animation's pictures, a chain whose only element is the sprite itself, and the indentation and " | " joining of the tree text.